Names inside a `with` block are never passed to the `with` object's `__resolve`, so `with (o) { trace(y); }` gives undefined where the player calls the resolver. `__resolve` lookup is also wrong from SWF 7 on. There, a primitive `__resolve` (for example 42) higher on the prototype chain should be passed over so an inherited function still answers. Up to SWF 6 the first one found should stop the search.

Today Runner::getVariable walks c_.scope from innermost to outermost and asks lookupIn of each object. When no scope object holds the name, it falls through to the globals. Only Machine::getMember consults `__resolve`. It does so with a plain getMember of "__resolve", which means it stops at the first one found, even a number, and may run a getter. I want the scope walk to ask a scope object's resolver right after a miss, but not for c_.activation and not for clips. Timelines do not answer that way, because the globals must still be reached after them.

This means the `__resolve` search has to become shared Machine code. It walks protoFor(version_) up to kMaxChain and reads only the data value, never a getter. From SWF 7 it skips non-objects; at SWF 6 and below the first one found counts. It calls the value only when it is a function. If getVariable finds a resolver, it returns that result and sets *holder to the with object. A table test should pin "r:x|r:y" at SWF 7 and "undefined|undefined" at SWF 6.